The command-line photo assignment commands (read, clear, resend) do things the assignment dialog would not allow for that row. Clear and resend fire their actions whatever the row's state. Read checks the database on its own instead of following the dialog. It can also report a camera file left over from an earlier row, and a FILE argument simply overwrites the name without going through the file picker. I want each action to do only what the dialog offers for the chosen row, and otherwise refuse with a clear German message and a failing exit code.

Today MoveToId only moves the rows to the matching Id. Act then goes its own way. For read, it calls blob.Show() to locate the camera file and asks the server whether the MBlob row has a null FeldBlob. If an extra argument is given, it writes it straight into blob.FileName, prints the name and clicks 306. For clear and resend it clicks 307 or 309 with no check at all. So the CLI can clear a photo that was already sent, or resend one that never went out. The read check repeats dialog logic through a separate query and can drift from what the dialog shows. The error texts are also in English while everything else the user sees is German.

The root cause is that the CLI decides for itself instead of asking the dialog. The dialog already enables or hides its buttons per row. The console view can now record that through SetEnabled and SetVisible and answer with Offered, so I'll pass the view into Act. Each action then checks the control it would press: Button322 for reading from a file, YesBtn for accepting the read, NoBtn for clear, RetryBtn for resend. Offered treats a control that was never set as available, so the blob probably has to report both states on every Show. I need to check that it does for all four controls, or a stale or missing entry will let an action through. I prefer this to extending the CountRows query with status conditions, because that would copy the dialog's rules a second time.

MoveToId should clear FileName and then call Show, so the name located belongs to this row and not the previous one. Read refuses if Button322 is not offered, which means the row already has a photo. When a FILE is given, I queue it in view.Pictures and click 322, so it goes through the same picture dialog a user would use instead of overwriting FileName. If YesBtn is still not offered afterwards, the file cannot be read, and I refuse with the file name and Id. The clear and resend refusals include the row's status from column 7, and explain that resend only applies to sent photos (status 3).

Refuse presumably counts as a problem in the view, and Run already requires Problems() to be zero for exit code 0. Act also returns false on each refusal, so the command fails either way. The "no photo row" message becomes German too. The other-file changes, such as RunOnDevice honouring Form.Succeeded and MessageBox recording Messages, point the same way: the CLI should report what the form actually did.

Tests should cover these cases: clear on a row with no photo or with a sent photo is refused, with a nonzero exit and nothing deleted. Resend on a row whose status is not 3 is refused. Read on a row that already holds a photo is refused. Read with a FILE puts the picture through the dialog, prints that name and stores it. Reading a second Id after the first prints that row's own camera file, not the earlier one. An unreadable file leads to the "kann nicht gelesen werden" refusal.